Our shared test helpers (temp folders, file read/write, the fake platform, the workbench and view fixtures, sample and stored jobs, engine-folder setup) live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside `tonfield`, or wherever `using namespace tonfield;` is in effect, the two names clash. Reaching GoogleTest's matchers then needs awkward qualification, and lookups can become ambiguous or land in the wrong namespace. Please give the helpers a namespace name that cannot collide, and update every test and benchmark that uses them so the suites still build and behave exactly as before.

At the moment the workbench run tests reach all their helpers through `testing::`. They pull `readFile` and `writeFile` in with using-declarations, derive `WorkbenchRun` from `testing::WorkbenchFixture`, and call `testing::makeEngineFolder` when a test needs an engine folder. Yet many call sites still spell out `testing::readFile(...)` and `testing::writeFile(...)` in full. The selection tests, export tests, Qt shell tests and the benchmark do the same, each with its own mix of `TempFolder`, `FakePlatform`, `storeJob`, `sampleJob`, `FileSizeLimit`, `ViewFixture`, `child`, `settle` and `answerNextDialog`.

The trouble is the name itself. GoogleTest declares `::testing`. Our test files mostly sit inside `namespace tonfield`, where an unqualified `testing` probably finds our helper namespace first and hides GoogleTest's. Anyone wanting `testing::ElementsAre` or another matcher from such a file would have to write `::testing::` and remember why. In the Qt shell test and the benchmark, `using namespace tonfield;` sits at global scope. If a GoogleTest header is ever reachable there, plain `testing::` probably becomes ambiguous. It is a quiet trap that depends on include order and scope, and I would rather remove it than document it.

I am choosing a rename over a workaround. The other options are to qualify every GoogleTest use with `::testing` or to nest our helpers one level deeper. Both leave the confusing name in place and push the burden onto every future test author. A short, distinct name like `test` reads just as naturally at the call sites, does not collide with GoogleTest or Qt Test (which uses `QTest`), and keeps every helper name as it is. Only the namespace prefix changes.

The rename is purely mechanical, so behaviour must not shift. Every fixture, helper and assertion keeps its arguments and expectations. That covers the Chinese status messages, the exit codes 0 and 137, the 59.9 second clock advance, and the file contents written into `output/` and `process.log`. One side effect is that a shorter prefix lets the long `EXPECT_EQ` comparing the copied input file against `sourceFile` fit on one line. I will let the formatter rejoin it rather than leave an odd wrap. I also need to watch for the using-declarations at the top of this file: after the rename they must point at `test::readFile` and `test::writeFile`, or the unqualified calls stop resolving.

The namespace is declared in the shared test-support headers and sources, which I still need to open and rename. Every consumer must move in the same step, because nothing can compile against a half-renamed namespace. That includes the workbench run, selection and export tests, the Qt view tests with `ViewFixture` and the dialog helpers, and the benchmark's `RunningJob`. I also have to grep for stray `testing::` uses that really mean GoogleTest, and make sure I do not rewrite those by accident.

No new test is needed, because the existing suites are the check. If the whole test tree builds and every case passes unchanged, the rename is complete and faithful. A leftover reference to the old helper namespace would show up as a compile error, not a silent behaviour change, so I can rely on the build to catch it.